A long --diff run holds its whole output in memory until every earlier job has printed. Only then does it appear on standard output. A large diff should stream to standard output as soon as it is that job's turn, with job order still kept and memory use kept low.

Today InOrder collects each job's text in pending_ and, under mutex_, writes the slots from next_ onward once they are filled. A job can therefore only hand over its finished text through put, and a big diff has to sit in memory in full first. My plan is to let a job block until next_ reaches its index and then write directly. After that it calls put with whatever remains, which advances next_. I am using a condition_variable that put notifies after draining, rather than spinning or giving the job its own buffer. The job needs a way to reach the orderer, so FileWork gains an order pointer, and runJobs passes a copy with it set.

Stdout failure is an edge case. A job waiting for its turn must not block forever, so waitTurn returns false once StdoutFailed holds. A failure in some other place may never notify the condition variable, so the wait uses wait_for with a 100 ms timeout and rechecks. The caller has to ensure that every earlier job was started, or the wait deadlocks. Chain ordering probably guarantees this, but it still needs a look. A test should check that a large diff keeps job order and that a stdout failure releases the waiters.